JPEG pictures are accepted too readily. A file whose data stops before the last row decodes without complaint, and the missing rows come out grey, which nobody notices until the box shot is printed. A tiny file can claim huge dimensions and is refused only when the picture is first drawn. A progressive file can repeat scans without end, each one costing another pass, and libjpeg's own working memory has no limit. Truncated files, runaway scans and sizes that the file's length cannot describe should all fail with a clear error, and the size check should happen when the header is read.

Today `decode` installs `errorExit` and a `silentMessage` that drops every message, warnings included. When libjpeg hits the end of the data, it only warns with JWRN_JPEG_EOF and pads the rest, so a damaged file looks like a good one. The only size test is the side and pixel-count comparison against MaxPictureSide and MaxPicturePixels, and it runs only in `decode`. `ReadJpegHeader` returns whatever `readHeader` found. Nothing limits how many scans libjpeg reads or how much memory it allocates for the coefficient buffers of a progressive file.

For truncation, I let `silentMessage` stay quiet except when the level is negative (a warning) and the message code is JWRN_JPEG_EOF. In that case it calls `errorExit`, which longjmps back to the same recovery path as any other libjpeg failure, so the returned code is that message number. I need jerror.h for the constant. I will check that the caller of `decode` turns that code into a sensible "not valid" message, as it probably already does for other libjpeg codes.

For scans, libjpeg calls a progress monitor as it works, so I install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against a cap of 500. That is far above the few dozen a real encoder writes. Because the longjmp loses the reason, the callback sets a `tooManyScans` flag in the ErrorManager. The recovery block then writes its own size error ("more than 500 scans") and returns -1, the value the size path already uses. The callback ignores compressors, since the struct is shared. Right after `jpeg_create_decompress`, I set `max_memory_to_use` to 1 << 30, which is enough for the largest accepted picture in 4:2:0. It has to go there because `cinfo.mem` exists only from that point. How libjpeg behaves once the limit is hit depends on its memory backend, and I will check that it ends in an error, not a silent fallback.

For the size check, the shared `ReserveRaster` covers both the hard limits (still reported as "Picture too large (W x H)") and plausibility against the bytes available. Using it keeps the wording the same as the other readers. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, even in a progressive first DC scan, so 512 pixels per byte is a firm upper bound. Arithmetic coding can go below one bit per block, so in that case I pass 0 and skip the plausibility test. That means `readHeader` must also report `arith_code`. Passing the whole file size as the available bytes is generous, since it includes the headers, but the bound only needs to catch absurd claims. In `decode`, the EPictureError is caught and turned into the size-error string, and the decompressor is destroyed as before. `ReadJpegHeader` calls the same check directly and lets it throw, so a bad file is refused when it is opened.

A test should show that a JPEG cut off mid-data fails instead of decoding. It should show that a progressive stream with more than 500 scans fails with the scan message. A small Huffman file whose header claims, say, 60000 x 60000 should be refused by `ReadJpegHeader` with "its data is too short for …". An arithmetic-coded file must not be rejected by the ratio, an oversized one must still report "Picture too large", and ordinary baseline, progressive, grey and CMYK files must still decode unchanged.